Every wait in the game is for a player's eyes: flashes, explosions, the level-up wheel, the final screens, and the quick move's pause between steps. Soak runs and tests still sit through all of them, so they crawl. We want a way to shorten or skip these waits when nothing is watching, settable from the environment at start-up. A value that cannot be read should change nothing.

Today WaitMilliseconds hands its length straight to PlatformSleep. PauseUnlessKey also counts the full length it is given. So a soak run feeding keys through a pty, and any test that reaches an animation, pays real time. I want one percentage that every wait passes through, defaulting to 100 and set from HOLLOWMERE_WAIT_PERCENT in InitGame. I prefer this to a skip flag sprinkled at each call site: one seam covers every wait, and a percentage lets a run be slowed partway as well as stopped. WaitLength does the scaling in 64 bits, because a length near two billion times 100 overflows 32 bits. SetWaitPercent clamps to 100. When parsing, an empty value or trailing junk is ignored, and a larger number is capped at 100. The soak sets the variable to 0. The key-wait hook also gets a slice length, so tests that type every key first need not idle.

ResetDrawingState should restore real waits, so tests start from a known state. The pause tests that rely on a long pause set 100 explicitly. This new test pins several things. First, exact scaling at 100, 10 and 0. Second, the large value stays exact. Third, environment parsing: "50" takes effect, "x" and "" leave 50 in place, and "500" caps at 100.